When the player's own tank, or one of its parts (input mailbox, key bindings, chat line), cannot be allocated, the session should carry on without an own tank and without its cockpit. Today an allocation failure there is not handled and can take the game down.

Right now CreateOwnTankRow builds the tank with a plain new and checks only Works(), which today only asks whether the input mailbox exists. The constructor builds its mailbox, key bindings and chat line with make_unique, so a failed allocation throws instead of leaving anything the row code can check. I am switching the row code to NewOrNull<CPlayerTank>, so a tank that cannot be allocated comes back as nullptr. The existing branch already logs and deletes, and delete on nullptr does nothing, so adding a null check to the condition is enough. The frames then run without an own tank, just as they do for a tank that cannot work.

The tank's own parts also move to NewOrNull, and Works() grows to require all three parts. The destructor's release of the cockpit then keys off Works() instead of the mailbox alone. Cockpit panels get the same handling, where a failed panel just leaves its slot empty. The test should refuse, in turn, the allocation sized like a CPlayerTank, a CMailbox and a CPanel. The first two should leave no tank and no panels. The third should keep the tank and build one panel fewer.